Several test files each define their own private helper for building a SYSTEMTIME from year, month, day, hour and minute. The copies go by different names (At, Time, MakeSystemTime), take different optional fields, and include the scoped time-zone environment header from different places. Each new test file tends to copy the helper again, and the copies drift apart. The MAPI item property tests should use one shared date builder and the shared test-support location for the scoped environment helpers. That keeps test dates consistent across suites, and a fix to the builder then lands everywhere at once.

Right now the property test file starts with an anonymous-namespace function, At(wYear, wMonth, wDay, wHour, wMinute). It zero-initialises a SYSTEMTIME and fills in the five fields. It is used to seed PR_CLIENT_SUBMIT_TIME and PR_MESSAGE_DELIVERY_TIME. It also sets up sentinel values that the "missing property" and "cancel flag" tests expect to be left untouched. The file includes ScopedEnvironment.h from "platform/" to get ScopedTz for the Berlin test.

The problem is duplication, not behaviour. The time conversion tests have a Time helper that also takes seconds and milliseconds. The platform time zone tests have their own At with a defaulted minute. The COleDateTime tests have a MakeSystemTime with hour, minute and second defaulted. The contact test carries its own environment and TZ-restoring classes. Every copy zero-fills and sets fields from the same list, so they can be merged. The scoped environment helper is test scaffolding, so it belongs with the other support headers such as support/AfxPrinters.h rather than under platform/.

I'm going with one builder in a support/TimeBuilders.h header, named MakeSystemTime to match the existing COleDateTime helper. Its signature has to cover every current caller. It needs year, month and day, with hour, minute, second and milliseconds defaulted to zero. That covers the Time(…, 0, 250) and Time(…, 5, 999) calls in the conversion tests, the four-argument At(2024, 7, 1, 12) calls in the Berlin transition test, and the five-argument calls here. I considered keeping At as a thin local wrapper, but that keeps a second name for the same thing and defeats the point. Renaming every call site is mechanical, and the argument order stays the same.

The edge cases are about preserving the result exactly. The old At left wSecond, wMilliseconds and wDayOfWeek at zero through `= {}`. The shared builder must also zero-initialise and default those to zero. Otherwise the round-trip assertions and the "output left alone" checks could change meaning. For example, tm set to 2001-02-03 04:05 must still read back as wYear 2001 and wMinute 5 after a failed GetPropertyTime. The builder must not normalise or validate anything either. The conversion tests deliberately build April 31 to exercise the invalid-input path, so the builder has to return what it is given.

Other places have to follow. The ScopedEnvironment header moves to support/, and every includer switches its path. That covers this file, the time conversion tests and the platform zone tests, which used a bare "ScopedEnvironment.h". The contact test drops its private EnvironmentValue and TimeZoneRestorer in favour of the shared header, which probably needs a look to confirm it offers the same restore-on-scope-exit behaviour. The platform test's ExpectTransition also looks like shared material. It probably goes into a support header for transition checks. The build files for the test target may need the new headers listed, and that still needs checking.

No new behaviour is under test, so the existing assertions are the check. Every-type round-trip must still pass with the 2024-07-01 10:30 submit time. The Berlin test must still read 12:00 in summer (UTC+2) for the 10:00 UTC value. The cancel-flag test must still see wYear 2001 untouched after a refused read. If any of these shift, the shared builder differs from what the old local helper did.